When a message arrives in a chat window that sits behind another window, nothing draws the user's eye to it. The text lands in the conversation, but the taskbar entry stays still, so the user can miss it for a long time. An incoming message should mark its chat window as wanting attention, through an urgent hint or a blinking taskbar entry, until the user turns to that window. This should not happen when that chat window is already the active one, and a partner's typing notice alone should never trigger it.

Today the chat code receives a message and shows it among the lines, and that is all. The platform layer already has FlashTaskbar with a replaceable handler, SetFlashHandler, but that is a one-off flash. What I want is a request that lasts until the window is activated. So I am adding a sibling pair: RequestAttention, which by default calls QApplication::alert on the top-level window with a duration of 0 (until activated), and SetAttentionHandler, so tests can record the calls the same way they record flashes. RequestAttention ignores a null widget and always passes window->window(), so callers can hand it any child widget.

In the chat, the incoming-message path should call this only when the chat form is not the active window. A typing notice goes through the same receive path but is not a message, so it must not ask. The check has to look at whether the form itself is active, not whether the application is, because another window of ours can be in front.

The test is data-driven over two cases: another window active, and the chat window active. It installs a recording handler and resets it with a qScopeGuard so later tests get the real behaviour back. It shows both windows, activates one and waits with qWaitForWindowActive. Then it sends a typing notice followed by a text message in a single send, syncs, and checks that the text arrived. The recorded list must be empty when the chat is active. When it is not, the list must hold exactly the chat form once. That also pins down that the typing notice adds no request of its own.